Extracting an entry whose stored name is empty is currently reported as an attempt to write outside the base folder. That is misleading: an empty name is not a path escape, just a file that cannot be created. It should be reported as a file-not-created failure. Names starting with a separator must still be refused as outside the base folder.

TargetPathFor refuses a name early in two cases folded into one condition: when the name is empty, and when its first character passes IsStoredSeparator. Both give ExtractFailure::kOutsideBaseFolder. The second case is right, because a leading separator makes the name an absolute path. The first is not. An empty name does not point anywhere, so the reason reported to the user is wrong. Callers probably use the failure kind to choose a message or a count, so the category matters.

I split the condition into two checks. The empty check comes first and refuses with kFileNotCreated. The separator check stays second and keeps kOutsideBaseFolder. The order matters because name.front() must not be called on an empty view. The step-splitting loop that follows stays as it is. Tests should check three things: an empty name gives kFileNotCreated, a name with a leading separator still gives kOutsideBaseFolder, and an ordinary relative name still resolves. Any code or tests that expect the old kind for empty names still need a look.